When a file or folder cannot be opened or made, the step fails with a different number than when a write or sync fails for the same reason. A read-only file system or running out of descriptors on open is reported as 70 Permission denied, while the same read-only error on a write says 75 Path/File access error. Operators then look for a rights problem that does not exist. Every call on a file should report a given system error the same way: Path not found, Disk full, Device I/O error, Permission denied, Too many files (67), or Path/File access error with the system's reason.

Today there are two separate mappings from an errno to a failure. raiseFailure, used when opening or making a file or folder, turns ENOENT and ENOTDIR into Path not found and ENOSPC and EDQUOT into Disk full. Everything else becomes Permission denied, always worded with DiskFailureReason for the path. writeFailureNumber, used by RaiseWriteFailure for writes and syncs, is more careful. It maps ENOSPC and EDQUOT to Disk full, EIO to Device I/O error, and EACCES and EPERM to Permission denied. Anything else becomes Path/File access error followed by strerror. So EROFS gives 70 on open but 75 on write, and EMFILE is a "permission" problem on open. The open path also has no case for EIO.

I want a single table that both paths read, returning the number and its words together as a small DiskFailure value, with DiskFailureOf(error, path) declared in the header. The table also records how each case is worded. ENOENT/ENOTDIR, ENOSPC/EDQUOT and EIO say it all in their classic words. EACCES/EPERM and EMFILE/ENFILE use the system's words, which are more precise than the classic text; EPERM then reads "Operation not permitted", not "Permission denied". The default gets the classic text, a colon and the system's reason, because "Path/File access error" alone says nothing. I could have just widened raiseFailure's cases, but then the two tables would drift apart again. Moving the wording choice into the table also removes the special case RaiseWriteFailure has for ErrPathFileAccess.

The system's words depend on whether there is a path. With one, they come from DiskFailureReason for that path, so opens keep describing the file or folder that failed. Writes and syncs have no path, so the default argument is empty and the words fall back to plain strerror, as RaiseWriteFailure does now. One side effect is that Disk full on open now gives the classic words instead of the system's reason; that is intended, since the classic text says it all. ENAMETOOLONG goes to the default and reads as Path/File access error with "File name too long".

The header comments for OpenToWrite and RaiseWriteFailure should now just point at DiskFailureOf, and the full errno list belongs on the new declaration. Any place that expects "Error 70 (Read-only file system)" or "Error 70 (Too many open files)" in event lines needs updating. The read-only Temp end-to-end test and the transfer-file connection test are two of these; other callers that check the number probably need a look as well.

Tests should check the whole table twice, once through DiskFailureOf directly and once through a failing sync, as "number words" strings. The table should include ENOENT, ENOTDIR, EMFILE, ENFILE and ENAMETOOLONG, with EPERM now in the system's words. The creation test should expect Too many files for the descriptor case and Path/File access error with the read-only reason for the read-only case.